The texts the main window's list shows (a source's file name, its play time as minutes and seconds, its size in kilobytes) and the check of which files count as audio or disc images live only in the window's code, as Qt strings. The planned folder and library conversion needs the same answers away from the window, and two copies would drift apart. These answers should come from one place outside the window code, with exactly today's results kept: the same name rules, "--:--" for an unknown time, and whole kilobytes rounded down.

Today the test for the window's texts uses the `listtexts` helpers from ui/ListTexts.h. `FileName` keeps what follows the last separator, except that "/root.wav" stays whole. `Extension` gives back the letters after the last dot, or nothing for ".hidden" and "/m/none". `PlayTime` prints minutes and seconds, so 3725 seconds becomes "62:05" and -1 becomes "--:--". `SizeText` shows whole kilobytes, rounded down, so 1023 bytes is "0 KB" and 2047 bytes is "1 KB". All of these return QString. The main window is being cut down: its row class, its open-dialog filters and its own mapping from `ConversionJob::ChooseSource` to a `SourceFacts::Kind` go away, and the list moves into a separate view. The window's source file will then need, of the engine, only `SourceTypes`, and a local `Text` helper that turns std::string into QString. Once the window no longer includes ListTexts.h, the header has no reason to stay, and the test has to point at the engine-side functions instead.

I am testing the engine's answers directly rather than keeping a Qt wrapper. The library work needs these answers without a widget in play. `SourceList::NameOf` takes over the file name rule, and `SourceFacts::TimeText` and `SizeText` take over the two formats, all returning std::string. Keeping the expected strings identical is the point of the test: the output must not change while the code moves.

Extension checking changes shape. Nothing outside the engine should need the raw extension any more; what callers ask is whether a file is audio or a disc image. So the test asserts that `SourceTypes::IsAudioFile` accepts "/m/x.tar.WAV" (an upper-case extension after a double dot) and that `IsDiscImage` accepts "/m/x.Cue" (mixed case). It also asserts that ".wav" is rejected, since a bare dotfile has no name in front of the dot, and that "/m/wav" is rejected, since a folder-like name with no dot has no extension. These are the same edge cases the old `Extension` assertions covered, now stated as type recognition.

The includes change to the three engine headers, and ui/ListTexts.h drops out. The `WithTrailingSeparator` checks and the time and size cases stay where they are. I still need to look over the project for any other user of `listtexts` before deleting that header, including the new list view and the settings dialog's preview, which will probably go through the engine too.